Regions can now have a theme such as Snow, Dry grass or Desert, but the "Map Created Successfully!" summary never says which theme a map was generated with. A user who mixes themes across regions cannot confirm from the summary what they got. The summary should name the theme. Maps that are all Classic should keep their summary exactly as it is today. A single shared theme should appear as one line. A mixed map should list every region's theme in order.

SummaryText today prints the time, then Regions, Nodes and Objects, followed by the optional lines for unplaced objects and relief. GenerateSummary holds nothing about the regions but their count, so it carries nothing about themes. I'll add a per-region list of name and theme pairs to GenerateSummary. I'm using a list instead of a single theme because a mixed map has to name every region in order. The themes line goes straight after "Regions: <n>\r", since it describes the regions.

The rules are these. If every region is Classic, the output is empty, so existing summaries stay byte-for-byte the same. If all regions share one non-Classic theme, the output is "Theme: Snow\r". If the themes are mixed, the output is "Themes: region_1 Snow, region_2 Classic, region_3 Desert\r", and Classic regions are named too so the list stays complete. Theme names should come from ThemeName, so that DryGrass reads "Dry grass". I'll also expose this line on its own as ThemesSummaryText, next to ReliefSummaryText. The command line can probably print it for a preview drawn without a map, though that still needs a look. The header comment describing the text needs updating. Whoever fills in GenerateSummary after a run has to fill Themes as well; I still need to find that code.

The test should pin down four cases: all-Classic giving no line, a single region, several regions sharing one theme, and a mixed world with Classic in the middle. Each case should check the whole text with the line placed between Regions and Nodes.